When someone sets a larger system font, the table grids stay at their designed pixel sizes. Cells, column titles and row labels get cut off. Column titles can end up with their longest word clipped, and the bold title of the current column or row is cut even more. The grids should grow along with the font: columns wider, rows taller, titles and row labels shown whole where that is reasonable. At the normal font size the layout must stay as designed. This matters for people who depend on large text to read the sheets at all.

Right now `GridView::ApplyLayout` sizes every horizontal section to `g->ColWidth(c)` and every vertical section to `g->RowHeight(r)`. Those are fixed pixel values from the grid definition. The vertical header's fixed width is the sum of the fixed columns' widths. The top header's height is worked out from the titles wrapped into `ColWidth - 8` using the header's ordinary font. `GridModel::headerData` decides title alignment from the same raw `ColWidth`. Nothing in this path looks at how tall the font really is. So with a larger font, pixel sizes built for roughly 15-pixel text become too small, and the text gets clipped.

I want one factor that says how much bigger than designed the text is. I'll define it as the font metrics height divided by a design height of 15, with a floor of 1.0. The floor means an ordinary or smaller font leaves every scaled size exactly as designed. The factor belongs in the grid file but should be exported through the header, because the main window's status panels also use fixed pixel widths (600 and 70) and should grow with the same factor. A small `Scaled` helper rounds with `lround` so sizes don't drift downward through truncation. The alternative would be to derive every size from font metrics, for example measuring each cell's content. That would throw away the designed proportions and cost more on large sheets. Scaling keeps the design and only stretches it.

Scaling alone doesn't fix titles. A single long word can still be wider than its scaled column. So I'll measure each title's words and widen the column to the longest word plus some padding, capped at twice the scaled width so one odd title can't blow up the sheet. I'll skip this when the width is zero, so hidden columns stay hidden. The current column's title is drawn bold, so all measuring is done with a bold copy of the header font. Otherwise the active title would still be cut. The wrap height for the header is then measured against the widened width. Setting the section sizes inside that same loop keeps width and height consistent. Row heights are scaled in their own loop after it.

The row labels get the same treatment. I scale the summed fixed-column width, then widen it to fit the widest bold label plus padding, again capped at double. Longer labels stay cut there. I believe they're shown whole as tool tips, but that still needs a look. `headerData`'s alignment check must use the scaled width with the application font's scale, or it would judge overflow against the old, narrower column. It doesn't see the extra widening, so near the cap the alignment choice may be a little conservative, which is acceptable.

Beyond this file, the main window's tab corner and status line, and the error window's fixed dialog size, need similar attention so a large font doesn't cut them either. Those are being handled alongside, with the error window taking its designed size or its size hint, whichever is larger.

A test should pin down that `TextScale` returns 1 for the default font and more than 1 for a clearly larger one. It should also check that after `ApplyLayout` with a large font a section is wider than its designed `ColWidth`, and that a title with a long word never makes its column more than twice the scaled width.